The weigher control's status word can report the bin sensor wrongly. Bit 0x40, the uncovered sensor, takes its value from whatever the last picture of the bin drew. If the weights are simulated and the status word is filled without a redraw in between, the host gets a stale sensor bit. The status must follow the current hopper weight alone. Also, CurrentWeight, FeedStatus and the other properties tell no one when they change. Bindings and observers cannot follow a feed tick or a task word without polling. They should be notified when a value actually changes.

Right now FillFeedStatus sets 0x0040 when hopperSensor_ is false. The only place that assigns hopperSensor_ is DrawBinContents, which compares hopperWeight_ with kSensorWeight while it paints. OnFeedTimer happens to call DrawWeigher between SimulateWeights and FillFeedStatus, so the normal tick looks correct. Any other sequence, such as simulating and then reporting, reads a sensor state from an older weight. Painting should not be where state gets computed. I will drop the cached member and add HopperSensor(), which computes hopperWeight_ > kSensorWeight when asked. Both FillFeedStatus and the drawing code will call it, so the picture and the status word cannot disagree.

For notification I will give every Q_PROPERTY a NOTIFY signal. That includes the read-only CurrentWeight and FeedStatus, which stay STORED false. I don't want to emit by hand in every setter and at the end of the tick. Instead I plan a small tracker from the framework's notify helper. It records the property values when construction ends, once the first DrawWeigher has run. It is called again after HandleTask and after the tick's FillFeedStatus, and it emits a signal only for values that differ from the recorded ones. A signal per assignment would also fire when nothing changed, which is the noise I want to avoid. I still need to check that the individual setters notify, or that the tracker covers them as well.

The tests should pin down three things. First, HandleTask with the auger bit set fires ActivateVijzelChanged exactly once. Second, on each OnFeedTimer, CurrentWeightChanged and FeedStatusChanged fire exactly when their values moved, and the weight rises over the ticks. Third, the sensor case: fill and discharge until HopperSensor() is true, then run the discharge auger through SimulateWeights alone until the hopper weight falls to 5999 or below. After a bare FillFeedStatus, bit 0x40 must be set with no picture drawn in between.